Reading a large circuit, with millions of gates, is slow and memory-hungry. All of the generators' terms sit in a single growing vector. Each time that vector fills, every term read so far is copied to a larger block, and for a moment both blocks are held in memory. I want the ideal to grow without copying the terms it already holds, while keeping generator order, stable sorting and reduction behaving exactly as they do now.

Today the Ideal holds one std::vector<PolyTerm> called terms, and each Generator refers to its range by a 32-bit index plus a size. HandlePoly appends with insert into terms. When the vector reallocates, the whole history is moved and the peak memory is about twice the data. That cost comes from the single contiguous buffer. Reserving ahead does not help, because the term count is unknown until the file is read.

I plan to keep the terms in chunks: a vector of unique_ptr<PolyTerm[]>, tracking the last chunk's size and its free room. A generator must stay one contiguous range so that begin(i) and end(i) remain plain pointers for the reduction loop. So add() opens a new chunk whenever p does not fit in the room left, and that chunk is probably sized to hold at least p.size(). Once terms never move, Generator.first can be a const PolyTerm* instead of an index. Then begin/end and the comparator in sortGenerators no longer need the ideal, and the stable sort only shuffles Generator records. I am making Ideal a class with add and clear, so the chunk bookkeeping stays private. The generators list and the sorted flag stay public, because HandlePoly and sortGenerators use them. The callers also have to change: HandlePoly calls add, and clear() calls ideal.clear(), which must reset sorted, the chunks and the room.

The edge cases are a polynomial bigger than the default chunk, an exact fit, and reuse after clear. A test should read several generators that cross chunk boundaries. It should check that begin and end return each term list intact, and that pointers taken early are still valid after many later adds. It should also confirm that an unsorted file reduces to the same result as before.